When the writer puts a trace-exit statement before each "Exit Sub"/"Exit Function" in a procedure, it only handles code whose words are parted by spaces. Code that uses tabs to indent or between words, such as "If a Then<tab>Exit Sub", "Exit<tab>Sub" or "10<tab>Exit Sub", must get the trace-exit call too. So must an Exit whose type sits on the next line after a line continuation ("Exit _" then "Sub"). This must also hold when the template itself is indented with tabs. Today these exits go untraced, so trace output misses the procedure's exit.

Today ExitsOf finds each "Exit" at a word boundary outside literals and comments, skips the blanks after it, and then compares the following text directly against the procedure type. That comparison only looks at the current line. An "Exit _" that ends the line, with "Sub" at the start of the next, fails the check, so no trace-exit goes in front of it. Some of the surrounding code trims with vb::Trim and matches with plain prefix checks, which probably treat only spaces as padding. Tab-indented code and tab-indented templates are at risk wherever that happens.

I move the "does this Exit name our type" question into a shared helper, codetext::ExitNamesType. It takes the rest of the line after the blanks, plus the next line, so a trailing continuation can be followed onto the next line. PutTraceExits passes asLine[i + 1] only while i is below lLast, and an empty view otherwise, so it never reads past the procedure's end. I keep the rule that at least one blank must follow "Exit" (k == pos + 4 still rejects). I trim the trace-exit statement with TrimBlanks rather than Trim, so a template line like "\tx.TraceExit\t\"<%ProcName>\"" yields the statement without its tab. The inserted text, statement plus ": ", stays the same. In WriteTemplate I also swap the lower-cased Trim/StringStarts marker test for codetext::NormalStartsWith, so tab-indented carried lines are recognised. The read-back side has to learn the same next-line rule, so I extend its trace-exit stripping to take the next line too.

For edge cases: "Exit _" followed by "Do" must stay untouched in a Sub, and so must "ExitSub = 1" and "x.Exit". A tab between "Exit" and "Sub" should count as a blank. A line label followed by a tab ("10\tExit Sub") and a colon padded with tabs should both still place the statement right before Exit. "If a\tThen\tExit Sub\tElse\tExit Sub" needs two insertions, done back to front so the positions hold. Tabs inside literals and comments stay masked.

The test runs every case against the usual engine and against a second engine whose template is small.dat with four-space runs turned into tabs. First I assert that this tabbed template loads with no errors. Then each written line must appear verbatim between CRLFs and round-trip, whichever template is used. That pins down that a tabbed template produces the same statement, without its leading tab.